The addressing dialogs still declare Application at global scope and read the host type as a raw number (gHostType, gGroupMail). Because of this, the recipient-selection dialog has to treat an unknown host as "do nothing", and an add request can be silently ignored. These dialogs should follow the app-namespaced Application and the typed network settings, so that the recipient limits always apply.

Today Form2 forward-declares a global Application. Its Limits() returns std::optional<RecipientLimits>: it converts app_.g.gHostType through app::HostFromNumber and gives nothing when the number is not a known host. ID_ADD then returns early, and TypedAdd reports a TypedOutcome::None that no one acts on, so the user's add just vanishes. Command5_Click compares gHostType against app::HostNumber(BigModel). Application now lives in namespace app, and the settings carry a typed gNet.hostType and gNet.groupMail. That makes the unknown-host branch impossible, so I drop the optional and the None outcome instead of keeping a dead path. Limits() becomes a direct LimitsOf(gNet.hostType, gNet.groupMail).

The header needs the forward declaration wrapped in namespace app, and every Application& becomes app::Application&. The same goes for the sibling headers: IdRowEditor, MGPMENT, MGPNAME and IDNAIYOU. In the source files, kGuidanceTitle and SJIS_LEN also need the app:: qualifier. The benchmark fixture should set gNet.hostType to BigModel with groupMail 1. A test should check two things. First, adding a typed ID past the limit reports BoxFull and shows the message. Second, on BigModel with groupMail not equal to 1, a full box clears Text1 in Command5_Click.